Loading the keyword table from the settings copies each stored keyword and password and converts the whole UTF-8 text to UTF-16, even though it only holds Base64 for decryption. Encrypted texts should be decryptable straight from their UTF-8 form, giving the same result without those copies.

Today CCryptString::DecryptText takes only a u16string_view. It keeps the characters that IsBase64Character accepts and drops everything else before decoding. LoadKeywordTable gets each entry's text through GetText, which returns a copy. It runs Utf8ToUtf16 on that copy, moves the result aside, and only then decrypts. I want a string_view overload of DecryptText. For the Base64 filtering I'll write one template over the character type, so both forms share it, and put everything after filtering in a private DecryptBase64. I'll also add HostStore::FindText, so the loader can borrow the stored string rather than copy it. A missing key becomes an empty view. The non-encrypted path still converts the text to UTF-16.

For UTF-8 input, every byte has to be turned into an unsigned value before it is widened. Otherwise a byte of 0x80 or above would sign-extend into a wrong char16_t. None of those bytes is ASCII, so none can pass as a Base64 character. An empty input still returns true with an empty output, and an unusable object still returns false. The test should feed in Base64 broken up by CR LF and by multibyte characters, such as é and €, and check that the result matches the UTF-16 decryption.